The run logic still speaks in Windows terms to whatever front end it drives. It fills in dialog records with titles and OFN flags and hands over ready-made message-box text, captions and button styles, then reads back a Windows button id. Because of this, the terminal front end has to pretend to be a Windows dialog. The run should instead say which file it needs and what it wants to tell or ask the user, and leave the wording to each front end. The test user must still record exactly what the Windows program would show.

The scripted test user implements the old interface today. ChooseInputFile and ChooseOutputFile both forward to Answer, which takes a platform::DialogRecord built by the run, along with a flag saying whether it is for saving. ShowMessage records the raw text, caption and style and returns an int reply, normally platform::kIdOk. The interface is moving to ChooseFile(DialogRequest), Tell(Message, FileError) and Ask(Question, name). In that interface the run names a dialog kind (kOpenSave or kSaveReport) and a message or question, not Windows texts. The helper has to follow.

I want the recorded dialogs and messages to stay in the Windows form. That way the existing expectations on titles, filter parts, flags, captions and styles keep their meaning. So instead of inventing a test-only wording, ChooseFile builds the record with win32::DialogRecordFor, the same function the Windows Dialogs class uses, and derives forSaving from request.dialog == FileDialog::kSaveReport. Tell and Ask compose through win32::ComposeMessage and win32::ComposeQuestion into a MessageBoxText and push its text, caption and style. Ask also keeps the file name it was asked about in the new SeenMessage.name field, and Tell leaves that field empty. The int reply becomes a Reply enum. Ask returns true only for Reply::kYes, which means the default is now "no", and any test relying on kIdOk probably needs a look. Sep now uses kPathSeparator unqualified, so I should check that it resolves in the new namespace.

Tests should pin down a few things. The save dialog must come out as forSaving with the save title and flags. Questions must record the name they concern. Declining or accepting through Reply must steer the run the same way the Yes and No buttons did before.